The Cyrus-backed CalDAV integration tests run only as root or as the `cyrus` user, so most developers and CI runs skip them. They should run for any user who has Cyrus installed. Under a non-root user, Cyrus should run as that user.

Today CyrusAvailable checks two things. It checks that cyrmaster, httpd and saslpasswd2 exist. It also requires the effective uid to be 0 or to match the `cyrus` account. HandToCyrusUser does nothing unless we are root, and as root it chowns the folder to `cyrus`. The uid rule exists because Cyrus checks that it runs as its own user. That check can be satisfied in the config instead of by who runs the tests. For a non-root user, I look up the current account with getpwuid and append a `cyrus_user:` line naming it to imapd.conf. If that lookup fails, StartCyrus reports the error. The root path stays the same.

With the uid rule gone, CyrusAvailable only checks that the binaries are installed. The header comments need to say this too, and I rename the helper SetCyrusUser to match its new job. The real proof would be that the Cyrus variants start and pass as an ordinary user. They should log in over IMAP as alice and not skip.